Every observer's notification callback (scroll bar, text, string, number field, button, icon, palette) hand-writes the same branching on the update code: handle a change, handle a read notice, and refuse anything else with 1. The copies drift in small ways and are tedious to audit. I want one shared definition of how an observer answers its data's notices, so every callback behaves the same and stays short.

Today each callback tests ZAF_UPDATE_CHANGED and ZAF_UPDATE_READ itself and returns 1 for any other code. There are two shapes. Some observers do real work on both notices: ZafScrollBar::Notification runs UpdateOSScroll or ReadOSPosition, and ZafText and ZafString run UpdateOSListItem or GetOSText. The others only follow changes: ZafButton::StringChanged, BitmapChanged, ZafIcon::IconChanged and ZafWindowObject::PaletteDataChanged return 0 on a read, run one method on a change and return 0, and refuse the rest.

I'll put two small templates in the notification header, next to ZafNotificationFunction. The first takes the code and two callables and returns ZafError of whichever one applies, or 1. The second covers the follow-only shape on top of the first. Callables fit better than a virtual interface because callbacks are plain function pointers that cast the observer themselves. Returns must be kept exactly. GetOSText and FormatValue results are thrown away and 0 is returned. The void follow actions return 0 through the wrapper lambda. A test should check, for each observer, the result for a change, for a read, and for an unknown code.